When the importer decodes a recording and a picture cannot be allocated because memory has run out, the failure goes unremarked. FFmpeg's decoder reports at most that it could not decode the packet, and on its frame threads often not even that. The importer then treats the missing picture as one the recording itself lacks, and imports a damaged clip without saying why. A refused picture allocation should be recorded as a memory shortage, so the importer can report that memory ran short instead of passing off a truncated result as genuine.

PictureBuffers::getBuffer is the decoder's get_buffer2 callback. It falls back to avcodec_default_get_buffer2 when there is no owner, when hardware frames are in use, when the stream is not video, or when layout() fails. Otherwise it takes a block from av_buffer_pool_get and returns AVERROR(ENOMEM) if the pool hands back nothing. None of these paths records anything. The error code goes to FFmpeg, and with frame threading it probably never reaches the importer at all. So a picture refused for lack of memory looks the same as a gap in the recording.

The project already has a shortage note in thread/ThreadStart.h, platform::noteShortage, which the importer consults. The decoder thread's new bad_alloc handler uses it too. I want every return path of getBuffer to go through a small helper that calls noteShortage when the result equals AVERROR(ENOMEM) and passes the result through unchanged. Covering only the pool-empty case would miss the fallback paths, where the default allocator can fail the same way. Noting other errors would wrongly blame memory for layout or format problems. The lock is released before the pool-empty return, so noting there holds no mutex. The helper needs cerrno and the ThreadStart header.

A test should open an H.264 context with PictureBuffers attached and hold FFmpeg's allocations to a few bytes with av_max_alloc. It should then call get_buffer2 and expect AVERROR(ENOMEM) with shortagesNoted() up by exactly one. After restoring the limit, the same call should succeed with data, and the count should stay the same, so successful allocations note nothing.